In the PES filter reassembly table test, the last two cases ("largest length fits whole and keeps the stream in step" and "one byte per read") are declared as empty rows. Their chunks and expected queue counts are then filled in afterwards by hard-coded positions 16 and 17. If anyone adds, removes or reorders a row above them, the wrong cases get filled and the test breaks or, worse, checks the wrong thing. Those two cases should be self-contained, so the table can change safely and they still check exactly what they check today.

Right now both cases sit in the initializer list with empty chunks and empty queuedAfter. The code then reaches into cases[16] and cases[17] to build them. For the large case it splits big into 16384-byte reads and adds p2. It sizes queuedAfter to all zeros and patches the second-to-last entry to 1 and the last to 2. For the byte-wise case it pushes one chunk per byte of p3 followed by p2, then walks the finished chunk list. That walk gives 0 before p3 is complete, 1 until the last byte, and 2 at the end. The index coupling is the whole problem.

I'll build each case as a named local Case and append them to cases after the initializer list. The large one gets size−2 zeros followed by 1 and 2. That needs at least two chunks, and it always has them, because big yields at least one read and p2 adds another. For the byte-wise one I can compute the expected count while pushing. With n as the chunk count so far, the value is 0 while n < p3.size(), 1 while n < p3.size() + p2.size(), and 2 after that. Those are the same values as before, because the total chunk count equals that sum. I also want a short comment on the large case saying it is the largest length in 16 KiB reads followed by a small packet.

Nothing else in the loop over cases changes. The test should still pin down the same thing: the packet queue count after every read, and the exact packets delivered for both inputs. Only the way the table is built changes.